Each time a start screen opens, the title picture is redrawn from scratch: sky, lights, lines and aircraft. Every screen shows the same picture, so this repeats work. It should be drawn once for a given pixel size and then reused. Memory use should stay modest, and the picture should still look sharp on high-density screens.

Today drawTitlePicture takes a pixel size, paints the whole scene into a fresh QPixmap and returns it. The dialog's buildControls multiplies the label size by devicePixelRatioF itself, then sets the device pixel ratio on the result before handing it to the label. Nothing keeps the result, so every dialog repeats the painting. I want the function to take the logical box and the density, work out the pixel size, and look it up in QPixmapCache under a key built from the width and height. I use Qt's cache instead of a static member because the cache can drop the entry when memory runs short. On a hit, the function returns the cached copy right away.

The density has to be set inside the function, before the pixmap goes into the cache, so a cached copy already carries the right ratio. That means the caller's own setDevicePixelRatio call goes away and the call shrinks to one line. I also end the painter before inserting, so the cached pixmap is finished. The key holds only pixel dimensions. Two different density and box pairs that give the same pixel size would share one entry, and that entry would carry whichever ratio was stored first. A test should check that a second call returns a pixmap of the same size and ratio without repainting.